When several copies of the player start at the same moment, as a file manager does when it opens one per file, more than one can become the player. The wanted outcome is that simultaneous starts always end with a single player, and that every other start hands its files over to it.

Today a start tries to connect to the player's socket. If nothing answers, it goes on to build the application and windows, and only after that does it listen. Two starts that check at the same moment both find no player and both become players. The gap between the check and the listen is wide, because the windows are built inside it. So the decision has to be made under one session-wide lock, and the server has to listen before the windows exist. A later start then waits in the socket's backlog instead of finding nothing.

I'll put an exclusive flock on a file beside the socket path, serverPath plus ".lock", opened O_CREAT|O_CLOEXEC with mode 0600. flock is released when the descriptor closes, so a crashed holder never leaves the lock stuck. An existing socket file might be a stale leftover, so it can't serve as the lock. A lock file that merely exists can outlive a crash, which is why I won't use O_EXCL.

On EINTR I retry. If open or flock fails, I drop the lock and go on unlocked, as the header promises. The lock is released as soon as a connection succeeds, and by the player right after Listen.

main also has to wire the server before the form exists, through nullable pointers. A test should hold the lock, check that a second Acquire waits until Release, and check that a folder that cannot be written does not hang.